The private BindUpstream helper in CAudioHal introduces the BindFrame type only through an inline elaborated specifier in its parameter list. That is obscure, and it leaves unclear which scope the name lands in. The header should name the type plainly so the declaration clearly matches the definition.

Right now the only mention of BindFrame in this header is "const struct BindFrame *Downstream" inside the BindUpstream declaration. That one specifier both introduces the name and uses it. The language rules for which scope such a name lands in when it appears in a member function's parameter list are subtle, and tooling may handle them differently. A reader has to know those rules to be sure the type is the same one that is probably defined in AudioHal.cpp. If it ended up somewhere else, the declaration and the out-of-class definition of BindUpstream would stop matching.

I will put an ordinary forward declaration of BindFrame at file scope, before the class, with a short comment saying it is one entity on the way upstream from a selector input. The parameter then becomes plain "const BindFrame *". Defining the struct in the header would expose a private implementation detail, and an opaque pointer is all the declaration needs. I still need to confirm that AudioHal.cpp defines BindFrame at global scope with the struct keyword. MSVC warns when a class and a struct with the same name are mixed. A clean build linking BindUpstream is the real check.